Two test files each define their own identical OnNextModal helper. It polls for the next modal window and runs an action on it. Keeping two copies means fixes or tweaks to one can drift from the other. The tests should share a single definition that any test can reuse.

Right now this test file has its own OnNextModal in an anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(), and once a modal exists it stops the timer, schedules deleteLater and calls the action with that widget. The PlManagerTest file has a byte-for-byte copy, with a comment added. The duplication is the only problem. The behaviour itself is fine, so I am not changing the polling logic, the interval or the cleanup.

I'll move the function into a shared test header, nextmodal.h, inside spotrel::test, and include it in both files. Each file gets a using-declaration, so the existing call sites stay unchanged and the anonymous namespace keeps only local helpers such as Entry. The QTimer and QApplication includes are probably still needed elsewhere in the file, so I need to check before dropping them. The new header also has to go into the test build. The existing dialog-driven tests exercise the helper, and they should pass unchanged in both files.